The seed-corpus generator writes PNG seeds only for the plain decode fuzzer. The fast-decode fuzzer reads inputs that begin with one flag byte, which says whether to fix up CRCs and how many rows to read per call, so it currently starts with no useful corpus. The generator should also produce flagged seeds for that fuzzer, in their own output directory.

Right now main creates the output root and the png, png_tall, settings and catalogue subdirectories. For every format and depth combination it encodes one PNG and writes it as png/seedN.png. The counter is incremented inside the filename expression through n++. The fast-decode fuzzer expects a leading flag byte ahead of the PNG bytes. Raw PNG files would be read with their signature byte as flags, so they are poor seeds. I want each encoded file written a second time with a flag byte in front, under a new png_fast directory that gets created next to the others.

I'll make two variants per image. One uses flags 1, which means CRCs made right with the smallest row count. The other uses 1 + 2*(n % 7), which varies the row-count bits across seeds while keeping the CRC bit set so the decode goes deep. Both names need the same seed index, so n++ has to leave the filename expression, and n is incremented once after both variants are written. The png seed names keep their current numbering. The fast seeds have no extension, and the flag value goes into the name so the two variants clash only when n is a multiple of 7. A failed write adds to failures, as the existing writes do. I still need to check how the fuzzer decodes the other flag bits.